The game flow now needs to ask the player yes-or-no questions and to set the window title. An example is opening a record while a game runs, or naming the move shown during a replay. The test double that records what the flow asks of the window cannot do either of these yet. Tests need it to write both down and to give a chosen answer.

The recording view in the tests logs each call the game flow makes as one line, such as "draw 1", "mark 3 4", "message ...", "caption 1 Stop". Message boxes return at once after running onMessage, which stands in for the event loop while a box is open. The view interface is gaining two pure virtuals: Confirm, which asks a yes-or-no question, and SetTitle. Until this double overrides both, it will not compile. Beyond compiling, tests of opening a record and of replay have to check that the question was asked. They must be able to answer it either way, and they must see the title the session sets.

I will make Confirm log "confirm <question>" and return a public answer field, true by default, so a test can flip it to false to check that a refusal leaves the running game alone. SetTitle logs "title <text>" and also keeps the text in a title member that starts as "Velmora". That way a test can read the current title directly and need not search the log. The header comment gets the two new line forms.